The recorder's limits are fixed today and cannot be set by the previewer that uses it. The cap on history lines, on trace size and on scenario updates should live together and be configurable from the preview options. When the history cap is passed, the history should start afresh from the host's state rather than simply being lost. That way a long session stays recordable, and tests can use small limits.

The limits header already holds kMaxScenarioUpdates, the cap on updates across a scenario's lines, and the snapshot-name rule. The recorder's other bounds, on how many history lines it keeps and how many bytes the live trace may take, have nowhere common to live. PreviewOptions cannot hand them in. I want one RecorderLimits struct next to kMaxScenarioUpdates. Its defaults are 200000 history lines, 64 MiB of trace, and kMaxScenarioUpdates for updates, so a PreviewOptions built with no settings keeps the existing scenario cap. PreviewOptions then carries a record_limits member, and the preview header includes this limits header.

The comment has to state what each limit does. Past the history's lines or the scenario's updates, the history restarts from the host's state, and both the file and the page say that the gauges' own state is not reached that way. Past the trace bytes, the live trace stops and says so. Starting afresh needs the host's sub-second clock and its update count, which is why time gains fractions and why there is a verb for updates done. Tests should set small limits and check that history restarts at exactly the line cap, and that the trace stops with its notice once it passes the byte cap.